"Filter on ID" can be run while a bus-state or error-counter row is selected in the CAN view. Those rows have no message identifier, so the filter gets set to 000. The command should only act when a received message row is selected.

FilterOnID currently takes the selected row from the CAN view list. If the row index is between 0 and view.Count, it passes that row's Item to Filters.FilterOnID. The only check is on the bounds. It does not ask what kind of row it is, so a bus-state or error-counter entry passes as a message, and its identifier, probably zero, becomes the filter 000. I want the handler to use the same test that decides whether the selection commands are enabled. The CANViewRefresh header supplies that as CANViewSelectionCommandsEnabled(view, row). Putting a kind check inline here would copy that rule and could drift away from it.

When the test fails, message becomes nullptr, just as it does today for an out-of-range row. Filters.FilterOnID already receives nullptr in that case, though I still need to confirm it does nothing harmful with it. The list now updates the command states on every selection change, keyboard included. The guard still matters, because the handler can be reached in other ways. A test should select a bus-state row, run the command, and check that no 000 filter appears, then check that a message row still filters on its ID.